When the server reports a port value to a panel, the value goes out with at most 6 significant digits. A device value such as 1234567.89 reaches the panel rounded. Reports should carry up to 15 significant digits, so that any value of up to 15 digits arrives exactly. Formatting must stay fast, because every report is formatted once for each panel.

Today framePort writes the value through formatValue, which is QByteArray::number with 'g' and 6 digits. That is fine for a panel's own commands but lossy for a server's reports. 15 digits is what every double holds: a decimal text of up to 15 digits reads back into a double that prints as the same text. A plain switch to QByteArray::number(value, 'g', 15) would be correct, but a server formats every report once per panel, and Qt's writer is much slower than std::to_chars. So I'm adding a separate report formatter and leaving formatValue alone for the command side.

The trap is that to_chars and Qt round an exactly-half last digit differently. I only take the to_chars path when the value is finite and nonzero and its shortest scientific form has 15 digits or fewer, so nothing gets rounded. Everything else, including zero, NaN and infinity, falls back to Qt. The framePort header comment needs updating. Tests should pin down concrete wires: 0.1+0.2 gives "0.3" and 2.5e-7 gives "2.5e-07". They should also check round trips of random 15-digit values and run a differential comparison against Qt on random bit patterns. The fuzzer should check the same equality.